The build fails when compiled with GCC 12 at -O3 under warnings-as-errors, or at least turns noisy. The compiler emits a false `restrict` warning in two spots where a string literal is concatenated with a substring, in `host_spec` and in the known_hosts filtering of `peer_remove`. The code should build cleanly with no change in behaviour.

`host_spec` returns either the bare host or a bracketed `[host]:port` form. It builds the bracketed form by joining "[" to a `substr` temporary and then the port substring. `peer_remove` does the same kind of thing: it wraps the first space-delimited field of each known_hosts line in commas so it can search for ",spec,". GCC 12 at -O3 inlines `operator+` on a literal and a temporary and then wrongly reports overlapping restrict pointers. The code is correct, so I don't want to change what it does. I only want to change how the strings are built.

I could suppress the warning with a pragma, but that hides real problems elsewhere and is compiler-specific. A cleaner fix is to start from the literal and use `append(str, pos, count)` and `+=`, which never creates the problematic temporary. `append` with `line.find(' ')` returning npos still takes the whole line, and `colon + 1` stays within bounds, as `substr` did. I'll leave a short comment at each site so nobody folds them back into one expression. Existing tests for the bracketed host spec with a non-22 port, and for known_hosts entries with comma-separated hosts, should still pass unchanged.